When no printer is listed in the print dialog and the user confirms the "no printer" choice, the printer picked on an earlier occasion stays selected. Confirming should select the PDF file instead. Otherwise the job goes to, or is refused by, a printer that no longer exists.

Today print_dlg_ok walks combo1_items and copies the index and name of the entry that matches combo1_text. With an empty list nothing matches, so printer.device_index and device_name keep whatever the previous printing left in them. That is right when the user types unknown text into a non-empty list, and a test pins that: "unknown printer text keeps the printer" still expects "Old". It is wrong when no printer is listed at all. The only choice then is the no-printer entry, and that means the PDF file. So I reset device_index to -1 and clear device_name only when combo1_items is empty, and let the matching loop run as before.

I don't key the reset off combo1_text equalling kNoPrinterText, because the empty list is the real condition and the text could differ. In the test I clear the items, set the no-printer text, and expect an empty name and index -1. This sits next to the unknown-text case so both behaviours are pinned.